Crates and switch bricks each keep their own copy of two rules: what cell below holds a falling block up, and which monster or Pib overlap keeps a transparent block from turning solid again. The copies have already drifted, for example in how a block left of the level edge is handled. I want one shared rule for each, so crates and bricks land and reopen the same way.

Right now `CrateSprite::isLanded` and `SwitchBrick::isSupported` each define a local `carries` helper and then repeat the bottom-edge, brick and crate checks. They differ in small ways. The brick reads the terrain through `getAttribute(x, row * CELL)` from pixel coordinates. The crate uses `getCellAttribute` per column, but only when `x >= 0`, while it still checks bricks and crates below a negative x. I plan to move the test into a single `GameWorld::carriesBlock(column, row, exclude)`. The crate then asks it for both of its columns, and the brick asks it for its one column. Both callers will return false up front when `y % CELL != 0` or `x < 0`. That is a deliberate tightening: a block left of the level edge is no longer carried, even at the bottom edge. The exclude pointer skips the caller itself, so a crate or brick never props itself up.

The overlap loops in the two `updateTransparent` methods get the same treatment. They go into `isBoxOccupied(x, y, w, h, monsterTop)`, with Pib tested without any offset. The crate passes a 64-wide box, and the brick passes a 32-wide one. The monster top offsets are opposite for the two: the crate uses 0 in world 3 and CELL elsewhere, and the brick uses CELL in world 3 and 0 elsewhere. I keep both exactly as they are and add a comment to each call so nobody "fixes" the asymmetry. Tests should pin down a few things. A brick resting on a crate and a crate resting on a brick must both count as supported. A block at the bottom row must count as carried. A block with negative x must not. Outside the sewer a monster whose only overlap is its upper half must not keep a crate open, and in the sewer it must not keep a brick open.